When linkage ends right after an output command, the trace report can lose that command's link to linkage. The same can happen when linkage starts while a step is still open. Steps must be credited to the period they happened in, so that an alarm during linkage is reported with the output command it caused.

RecordBuilder appears to keep a step open (an alarm and the commands that follow it) and decide how to credit it only when something later settles it. Probably the deciding factor is m_linkage at that moment. linkageStart sets m_linkage and clears m_table without closing that step, so earlier activity may be counted as linkage. endLinkage writes out m_pendingLinkage but also leaves the step open. The existing unit case works only because a later "108 tx 3F:00" poll closes the step first. I could make every transmit settle the step. But the step needs to stay open while its commands arrive, so the cleaner fix is to call settleStep() at the two edges. In linkageStart I call it before m_linkage becomes true. In endLinkage I call it first, before the pending entries are appended.

I still need to check that settleStep() does nothing when no step is open. For the unit test, I will drop the trailing poll so that linkage-end directly follows the "3D:10" command, and "outputs/4/events/0/by=linkage" must still hold. The end-to-end test should trigger "alarm 2" during linkage. It should then check that the report's linkage entry has input 2 and outputs 0x10. It should also check that the entry's command time lines up with when the simulator received "E0 00 3D 10 00 2D".